An install can go to one user or to every user, and more than the shortcut folders differ between those scopes: the application folder, where the launcher looks for its handover file, and the menu icon theme all depend on scope too. Today the shared locations are loose layout fields, so nothing holds them together as one group. I want the shared places to form one group that matches a user's own places, so that the fallback to them stays whole.

Today the installer picks shortcut folders in Form1::ShortcutTargets. It joins the profile root and the user name, and if that folder is missing it returns sharedDesktop, sharedStartMenu and sharedPrograms, read from separate layout fields. Otherwise it builds the desktop, start menu and programs paths from profile-relative suffixes. That leaves a private Targets struct and a loose set of strings that has to grow every time a new per-scope place appears, such as the icon theme that the desktop entry will need. I'd rather the layout return a platform::UserPlaces for a given user, holding the profile, desktop, startMenu, programs and iconTheme, and keep a sharedPlaces of the same type. The fallback then simply returns layout_.sharedPlaces, and the rest of RunInstall no longer cares which scope it got.

Renaming the fields touches every user of the layout. That includes this Windows-path test, which has to read layout.sharedPlaces.desktop, startMenu and programs. Its behaviour must not change: with no profile folder, the launcher has to land in all three shared places and no profile gets created. The same check elsewhere is probably moving into a scope-parameterised test.